The staff-account seeder and the head-manager seeder each carry their own copy of two blocks: the one that opens the local data store and reports where it is (or why it failed), and the one that prints the new account's one-time password and the outbox folder for sign-in codes. The copies can drift apart. Both seeders should share one version, with the messages and exit codes unchanged.

In StaffAccountSeeder::run I build a unique_ptr to EmbeddedBackend inside a try block. On a FirestoreException I write "Yerel veri deposu açılamadı:" with the error text to err and co_return 1. Otherwise, after wrapping the backend in Firestore and creating EmbeddedAccountAdmin, I print the store path to out. At the end I write the password line, the warning that it is shown only once, and the outbox folder. HeadManagerSeeder::run has the same code word for word. I will move both blocks into static helpers on HeadManagerSeeder: openStore returns nullptr after reporting a failure, and showPassword prints the three lines. The staff seeder then checks for null and co_returns 1.

There is one small behaviour change. The "Yerel veri deposu:" line now comes out right after the store opens, before EmbeddedAccountAdmin is constructed rather than after. That probably makes no difference, but any test that compares output order should be checked. The header needs a forward declaration of firestore::EmbeddedBackend and an include of memory. I am not using a free function in a separate utility file, because both seeders already depend on HeadManagerSeeder. Tests should confirm three things: a store that cannot be opened still gives exit code 1 with the message on err, a successful seed still prints the store path, and the password block keeps the same wording.